Several picture tests each carry a private copy of the same helper that puts bytes into a memory stream and loads a picture from it, here for the metafile tests. I want one shared loader used everywhere, so the copies cannot drift apart and new tests stay short.

The metafile test file defines its own Load, which makes a TMetafile, writes the bytes into a TMemoryStream, rewinds it and calls LoadFromStream. The RLA, Targa, PCX, PSD and PPM tests have near-identical copies, and the reader-test helpers already keep a templated LoadBytes in imagetest. The icon test's copy is the one that differs: it skips WriteBuffer when the bytes are empty. That is a sign the copies already drift. I will move the template into a shared support header under testenv. A LoadBytesInto variant loads into an existing object such as a TIcon or TBitmap. Probably the shared version should handle empty input the way the icon test needs.

Here I keep a one-line Load wrapper and do not rename every call site. The wrapper forwards to testenv::LoadBytes<TMetafile>, and the tests keep reading the same. The metafile tests must behave exactly as before. The PPM test passes a std::string, so the template has to accept any contiguous byte container, not only a vector.